The in-memory communication log for a connection grows without limit. Live polling can keep one connection open for days at a 50 ms rate, and every exchange adds two lines that stay in memory until the connection ends and the log is saved. The log should stay bounded for any length of connection. It should always keep the first lines of the connection, which hold the identification, and the most recent exchanges, with a single line in between saying how many lines were left out. That summary line should be saved with the rest. Each new connection should start a fresh log.

Right now WriteExchange and AddLastCommand append straight to fLines. The only thing that ever empties it is SaveComLog after a successful write, so a long live recording keeps every command and reply in memory for as long as the connection lasts. No test covers this. I want the tests to pin the bounded behaviour before I trust it, and the engine's Add helper, the head/tail limits and Clear need tests against them.

The shape I want is to keep a head and a tail and drop the middle. The head matters because the identification exchange at the start is what anyone reading the log needs. The tail matters because the last exchanges show how the connection ended. A plain ring buffer would lose the head, so it won't do. I also don't want to shift the whole tail on every new line. Drops therefore happen in runs: nothing is trimmed until the log is more than an eighth of the tail past its limit, and then it is cut back. So the line count moves between head + marker + tail and roughly an eighth above that. The tests have to allow for that slack and not demand an exact size.

Edge cases. When the cut would leave a reply at the front of the tail, I extend it by one line, so a reply never appears without its command. The summary line "... N lines dropped" is inserted the first time anything is dropped and overwritten after that, and N is the running total. SaveComLog then has to reset both the lines and the dropped count, otherwise the next connection would inherit the old marker. SetLimits clamps its values so the tail is never zero, since the run size is max(fTail / 8, 1).

For the tests, one case uses SetLimits(4, 16) and 100 exchanges. It checks that the first four lines are the first two exchanges verbatim. It checks that line 4 is the marker and agrees with DroppedLines(). It checks that everything after the marker alternates between a TxD and an RxD line, so replies stay paired. It checks that the last line is the final reply and that the tail holds at least 16 lines. It then saves the log and compares the file bytes with the lines joined by CR LF. Finally it checks that DroppedLines() is back to zero and that a new command starts a clean log. The other case runs 50000 exchanges with the default limits, standing in for days of polling. It checks the size against both the lower and upper bound from DefaultHeadLines and DefaultTailLines. It also checks that the dropped lines plus the kept lines, minus the marker, add up to exactly 100000, so nothing is lost from the count.

Both cases need logging enabled through the fEnabled callback the fixture already provides. I'll add the two slots to the private slots list beside the existing save tests.